The frame loop is meant to keep several DV frames decoding at once and several frames compressing at once, but the codec layer cannot support that well. Every copy of an image description shares a single decoder, so two worker threads cannot decode frames of the same stream side by side. Each codec also picks its own thread count: four slice threads for standard-definition DV, FFmpeg's choice otherwise, and four for same-size conversion. With many workers running, that oversubscribes the machine. A worker needs to be able to cap how many threads its codec work uses and to get a decoder of its own, while single-threaded callers behave exactly as they do today.

Today `SliceThreadsFor` gives four slice threads to DV frames of at most 720×576 and leaves everything else to FFmpeg (0). `FramePut` asks `SameSizeConverter` for a fixed four threads. The decoder itself is a `DecoderSession` held through the `CodecParameters` shared pointer inside an `ImageDescription`. Copying the description copies the pointer, so every copy reaches the same session. That works while one thread decodes a stream. It breaks once the frame loop wants several read-ahead frames of a DV source decoding on different threads, and several compression jobs at once.

Passing a thread count through every decode and encode entry point would touch many signatures and every caller. Instead I will keep a `thread_local` count, defaulting to 0, that a worker thread sets once before it starts. At 0 every path keeps its present choice: the DV rule, FFmpeg's default, and four for conversion. So callers that never set it see no change. A positive value overrides both the slice count and the same-size converter's count. The setter clamps negatives to 0, so a bad value falls back to the defaults rather than reaching FFmpeg.

Encoders are already cached per thread in `tEncoders`, keyed by codec id, size, pixel format, time base and MJPEG quality. An encoder opened under one thread setting should not be reused after that thread changes its setting, so the thread count has to join the key. The key tuple grows by one int. I still need to check that the encoder open path actually takes its thread count from `SliceThreadsFor` or the thread-local. Otherwise the new key part only splits the cache without effect.

For separate decoders, I will add a helper that copies a description. When the description has codec parameters, the helper makes a fresh `CodecParameters` copy with a new, empty `DecoderSession`, so the original's session is left alone. A description with no codec parameters is simply copied. The frame loop side, which already limits several-at-once decoding to DV through the media decoder, will call this for each read-ahead slot and set the thread count in each worker. It also needs enough pictures for every pending and read-ahead frame; that is its own work.

Tests should pin down four things. First, with the count unset, `SliceThreadsFor` still returns 4 for SD DV and 0 for others, and a positive setting overrides both. Second, a negative setting acts as 0. Third, the encoder cache hands back a different encoder after the thread count changes. Fourth, two descriptions made by the helper decode the same DV frames on separate threads to the same bytes as a serial decode with the original description.